The benchmark generator hard-codes BLOB as the type of the binary columns, Inventory in character and Items in warehouse. That works for SQLite but breaks on PostgreSQL, which uses BYTEA, so the generator cannot build benchmark data on other backends. The usage text also misleads: it calls the first argument a Unix file path, but the program connects through ODBC with driver "SQL Server" on the local server and passes the argument as the database name. I want to be able to choose the binary column type, keep BLOB as the default, and have the usage and header comment describe the arguments correctly.

Right now main requires exactly five arguments. It connects via ConnectDriver with DRIVER "SQL Server", SERVER "(local)" and DATABASE set to argv[1], drops and recreates the character and warehouse tables, and writes both binary columns as BLOB in literal CREATE TABLE strings. The header comment and the usage message both call argv[1] a file, which does not match how the connection is made. The real limitation is the literal BLOB: a backend that names its binary type differently rejects the DDL before any row is written.

The least invasive fix is an optional sixth positional argument, so argc may be 5 or 6, holding the type name. It defaults to "BLOB", and the two CREATE TABLE statements are built by concatenating it into a std::string and passing c_str() to Exec. I could detect the backend from the connection instead, but that adds driver-specific logic to a small tool. Letting the caller name the type also covers any other backend without more code. Nothing validates the argument; it is spliced into DDL as given. That is acceptable for a local benchmark tool, but a typo only shows up as an SQL error from Exec. The other columns stay VARCHAR(10), the DROP TABLE IF EXISTS statements are unchanged, and <string> is probably already included, though I should check.

I also need to update the header comment and usage text to say DATABASE, mention the optional BINARY_TYPE, and note BYTEA for PostgreSQL. A manual check should cover three cases. Running with five arguments should still create BLOB columns. Running with "BYTEA" should create tables that PostgreSQL accepts. Any other argument count should print the usage message and return 2.